The bridge only answers single weight requests, so a browser or till that wants a live display has to poll `/api/v1/scales/<n>/weight` over and over. That wastes driver time and still shows stale readings. I want two things. First, a WebSocket stream of readings, for all scales or for one, that sends a message whenever a reading changes. Second, a small built-in page at `/` that shows the scales live. Browsers cannot put an Authorization header on a WebSocket, so the page has to work with the token too. Streamed and polled readings should look the same.

Today `Handle` checks the token and then `Route` dispatches. For a weight request, `Weight` returns a `DriverWork` lambda. That lambda calls `driver.Weigh`, records the state, and builds the JSON body inline. The body differs for success and failure. For types 5 and 15, `WeighsByEvents` short-circuits to a 503 with a plain error message. There is nothing at `/`, and nothing that keeps a connection open. A stream would need the same reading-to-JSON logic, and right now that logic is locked inside a lambda.

So I'm pulling the formatting out into a public `Weighed(scale, reading, taken)`. It returns a small `WeightMessage` with three fields: the body, the state, and a `change` key. The stream side compares `change` to decide whether to push a message. For a good reading the key is the weight and stability pair. For a failure it is the state, so a scale that keeps timing out doesn't flood listeners.

Along the way I'm switching from multiplying by 0.001 to dividing by 1000.0 for the thousandths types. Division gives the double nearest 1.001, so the JSON reads 1.001 and not a long tail of digits. `EventsOnlyMessage` and a public static `WeighsByEvents` let the stream code treat types 5 and 15 the same way the REST path does. Their REST 503 body now also carries `num` and `state: "unknown"`. The not-found result 8 used to be recorded before it returned. With the new order, though, it no longer reaches `RememberState`.

For routing, `/api/v1/stream` covers every configured scale. The per-scale path takes a new `stream` action. I add that action to the `known` set so an unknown number gets the 404 before `*scale` is dereferenced. Anything but GET gets a 405. `Stream` checks `websocket::is_upgrade` and answers 426 when it fails. On success it returns an `Outcome` whose `stream` holds the scales. The upgrade itself belongs to the session, which owns the socket, so `Outcome` grows two fields: `stream` and `protocol`. It also gets a constructor from an optional response plus work, so the existing brace returns with two elements still compile.

The session has to check a listener cap, release the socket to a WebSocket object, and accept with the protocol. The server has to carry the shared streams registry.

For the token, the browser offers it as a subprotocol and rejects the handshake unless one of its offers is echoed back. So I echo the token only when one is configured and no Authorization header was sent. Whether `TokenPresented` already accepts the token from `Sec-WebSocket-Protocol` still needs a look; if not, it has to. The page holds no secret and asks the user for the token itself, so it is served before the token check. It goes out with `no-store`, `nosniff`, and a CSP limited to inline script and style. Connections are restricted to self plus ws/wss, and framing is refused.

Tests should pin these down:
- `GET /` without a token returns 200 HTML with those headers.
- A stream request without an upgrade returns 426.
- POST on either stream path returns 405.
- A stream for an unknown scale returns 404.
- The protocol is echoed only when there is a token and no Authorization header.
- `Weighed` turns 1001 thousandths into 1.001, and its `change` follows weight and stability, or the state on error.
- Types 5 and 15 return the 503 with state `unknown`.